When I drag a skinned form by its frame, it moves freely and never lines up with the screen's available-area edges, so placing it flush against a border is fiddly. A dragged window that comes close to an edge of the available area should snap onto it.

Today, when the move is not handed to the window manager, TFormSkinned::mouseMoveEvent moves the window to m_dragGeometry.topLeft() plus the mouse delta. It never compares that position with the screen. I want a small pure helper in the geometry code that takes the target rectangle, the available rectangle and a distance. For each axis it returns the low edge if the near side is within the distance, otherwise the high edge minus the size if the far side is within it, otherwise the unchanged position. The near edge is checked first, so it wins when both are close. The comparison is inclusive, so exactly 15 pixels snaps and 16 does not. Keeping the helper pure lets me unit-test it without a window.

The drag code then builds the target rectangle from the original size and calls the helper with this->screen()->availableGeometry(). It falls back to the raw position when there is no screen. Resize stays as it is. The tests should pin down the 15/16 boundary, negative offsets clamping to 0, far-edge snapping (688,590 becomes 700,600 on a 1000×800 screen) and a point that stays untouched in the middle. A widget test on the offscreen platform should drive the fallback drag and check that it both follows the mouse and snaps. It should skip when startSystemMove succeeds.